When a sound server's host name is looked up and the helper thread for that lookup cannot be started (for example when the process is out of memory or threads), the count of lookups in progress stays raised for good. That can keep later lookups from being asked at all. The failure also reaches the caller as a bare system error with no word of what was being attempted. A failed start should leave the count as it was and report a clear, described failure, as the app's other background work does.

In resolve, the code increments the atomic lookingUp before it builds a detached std::thread. The thread decrements the counter itself once the lookup ends, after storing the addresses and before notifying the waiter. If the std::thread constructor throws, or copying the HostLookUp or the host string into the lambda throws, no thread exists to decrement. The counter stays one too high for the rest of the process. lookingUp probably bounds or gates later lookups, so one failed start can quietly block name resolution from then on. The caller also gets a raw std::system_error or std::bad_alloc that does not say what failed.

I'll start the thread through foundation::startThread, the helper from the OutOfMemory header that the model loader in LexiphonicEngine::makeSuccessor now also uses. I'll give it a description, "look up a sound server's host name", so a failure probably turns into a message a user can read. I'll build the chosen HostLookUp before the call, so that copy also falls inside the guarded region. I'll wrap the whole start in a try. On any exception I decrement lookingUp and rethrow, because only this path knows that no thread took ownership. I don't want to swallow the error and return nullopt. That would look like a lookup that timed out or failed to answer, and the real cause would be lost. The thread body itself stays the same, and so does the wait on the deadline afterwards.

A test should make the thread start fail. It should check that resolve throws a described error and that lookingUp is back to its earlier value. A following lookup, with room to start its thread, should still go ahead and answer.